Message boxes raised inside the dynamically loaded sea-chart library never reach the program's own dialogs; they print to standard error instead, so users miss warnings and errors. Once the program loads the library, those messages should appear through the program's normal UI.

FindConstructor dlopens the chart library (the path set for it, or DefaultPath()) with RTLD_NOW | RTLD_LOCAL and then looks up the mangled CM_Display complete-object constructor. Nothing tells the library where its message boxes should go. Because the module is loaded RTLD_LOCAL, it probably cannot reach the program's UI services through shared symbols, so it falls back to standard error. The library now exports an extern "C" CM_SetUiServices. Right after dlopen succeeds, and before the constructor is looked up, I'll dlsym that name and pass it ProgramUiForLibraries(). The export is C-linkage, so I can look it up by plain name rather than by a mangled one like the constructor.

If an older library lacks the symbol, dlsym returns null and I skip the call, so loading still works. The handover happens only on this load path, where the module is first opened. The photochart side links directly, so it calls IF_SetUiServices once, from NewDisplay, through a static initializer. A test should load a library, trigger a message box and check that it reaches the program's services rather than standard error.